Several GUI files build page element descriptors by filling the same struct fields by hand, each with its own copy of the code. This duplication lets defaults drift between copies. Elements should come from one shared construction path, and every element should keep exactly its current appearance and behaviour.

In this file, `elem` zero-initialises a `gui_page_e_struc` and sets each field itself: type, name, a background of 608585, fg 0, border 1, font "cbr12", text, row, the four size limits, callback, ext, and sensitive 1. The button builder and `wait_elem` in the other GUI files repeat nearly the same sequence. I am moving that sequence into one private helper, `gui__util_elem`, declared in a new `gui_util_p.h`. It takes type, name, bg, font, text, row, the size limits, callback, client data and ext. Each caller then sets only what is specific to it. Here that means fg and border stay explicit.

The trap is the defaults the helper applies on its own. `wait_elem` now has to set border to 0 explicitly, which probably means the helper defaults border to 1 and fg to 0, while the button builder relies on those defaults. I pass client data as 0 here, which matches the old zero-initialised value. A test should build each kind of element through the new path and check that every field, sensitive and client_data included, equals what the old code produced.